The English explanations of a travel date's season read badly. They do not name months or give the date the way English readers write it, and a period's end is not stated as the month's real last day. The rolled-over date, the calendar period, the Monday-to-Thursday rule and the holiday override should each read as a natural English sentence, e.g. "31 February 2004 counts as 2 March 2004". The Japanese text stays as it is.

Today the season messages SeasonFromCalendar, SeasonMondayToThursday, SeasonOverride and DateRolledOver carry only the arguments the Japanese sentences need: numeric month and day, the first and last day, the weekday and the season, and a Heisei year for the rolled-over date. An English sentence built from those can only echo numbers. It cannot say "February" or "June", and it cannot give the Western year. The current test for the holiday case only checks that the English reason contains "holiday", so nothing pins the wording down. I want to pass extra arguments to these messages as each needs them: the month's name, the year, or the last day inside the month. The Japanese templates keep their old placeholders and can ignore the new ones. I also need a Msg entry for each month. For the month names in Japanese, "1月" through "12月" fit the existing style.

The subtle part is the last day. A period's stored last day may run past the month end, and the English text should give the real end, for example 30 for June. Leap years matter too: 2004 makes the 31 February roll to 2 March. The tests should fix the full English strings for three cases: the rolled date with its reason, a Tuesday in June 2007, and the 11 February 2003 holiday override. The Japanese expectations should stay exact so the new arguments cannot disturb them. The English catalogue and the code that formats the season reasons still need updating to match.